Two heap-growth integration tests for the Betfair stream fakes each keep their own copy of the live-heap reading (mallinfo2, uordblks plus hblkhd) and of the flag that turns it off under sanitizers. The copies can drift apart. I want one shared definition that both tests use, with the checks behaving as they do today.

Each test fixture has a static liveHeapBytes() that calls mallinfo2() and adds uordblks and hblkhd, which counts small blocks and separately mapped blocks across all arenas. Each file also defines kHeapReadable as false when QLN_SANITIZED is set, since sanitizer allocators don't report through mallinfo. That means every test includes malloc.h and Sanitizers.h itself. The two copies are identical now, but nothing keeps them that way, and any later fix to the measurement would have to be made twice.

I'll move both pieces into a shared support header, namespace heap_test, and pull them into each test's anonymous namespace with using declarations. The tests then need neither malloc.h nor Sanitizers.h, and their bodies keep calling the same unqualified names. The calls to liveHeapBytes() inside the fixtures should still resolve at namespace scope, but I need to confirm they build. The new header must keep the sum and the sanitizer switch exactly as they are. No new test is needed: both suites should still pass unsanitized and still skip the heap check when sanitized.